When a frame changes only in small, scattered places, for example two sprites at opposite corners of the stage, playback redraws one rectangle that spans both of them. That means repainting and copying nearly the whole frame for a tiny change. The window's damage record has the same problem: two fills far apart are reported as their bounding box. I want small changes that are far apart redrawn separately, with only a bounded number of pieces per frame. Every changed pixel still has to be covered, and a frame that changed everywhere should still be drawn as one piece.

Right now, when the window still holds the last frame, Present calls ChangedRect once over the whole stage to get one rectangle around every pixel that differs between shown_ and stage. It copies that rectangle into shown_ and sends it to CopyFrame or StretchFrame. Two sprites far apart therefore produce one rectangle covering all the space between them. WindowSurface::MarkDamage behaves the same way: it grows a single damage_ rectangle to the union of everything drawn.

For the frame side, I'll compare the frames in horizontal bands of kChangeBandRows rows, using the banded form of ChangedRect that takes a top and bottom row. Each band that changed gives a rectangle. A band is merged into the part above it when the merged area is at most 5/4 of the two areas kept apart, or when the kMaxChangedParts limit has been reached. That way a scrolling background still comes out as one part, and the number of parts stays bounded. Present then loops over the parts. Since the parts come from disjoint row bands and a merge only grows the last part downward and to the sides, they shouldn't double-copy much. The areas are computed in int64 so the products can't overflow. For the window, damage_ becomes a small array. A new area is joined to any part it touches; otherwise it becomes a new part while there is room; once full, it joins whichever part grows least. TakeDamage keeps its meaning by returning the union of all parts, and TakeDamageParts exposes the parts themselves. HasDamage becomes a check on count.

Edge cases: identical frames give zero parts, and Present must then do nothing. A change that fills the whole frame has to come out as exactly one full-stage part. Merges near the limit must never drop a changed pixel.

Tests should cover these cases. Equal bitmaps give 0 parts. Two sprites in distant bands give exactly their own rectangles. A full repaint gives one part. A randomized check scatters 1 to 30 dots and asserts that every dot lies inside some part and that the count stays within the limit. On the window side, the tests should check that touching fills join, that an overflow joins the part that grows least, and that TakeDamage still returns the bounding rectangle.